The audit record types are the only types in the codebase still spelled in lowerCamel: `judgment`, `auditRecord`, `potentialLesson`, `hostFollowUp`, `lessonEvaluationScores` and the rest. Everything around them uses PascalCase. The mix is confusing when reading and easy to get wrong when writing. It also shadows natural variable and field names; for example, a record has a `Judgment` member whose type is `judgment`.

These types should follow the project's usual PascalCase naming in their headers and everywhere they are used, including tests and fuzz harnesses. The JSON keys, the Markdown rendering and the existing behaviour must stay exactly as they are.

The file I'm changing is a fuzz harness. It builds a `judgment` from NUL-separated pieces of the input, using a local helper struct `pieces` that hands out text, flags, lists and integers. It then checks three things. First, the judgment's JSON survives a round trip through `json::writeRecord` and `json::readRecordJson<judgment>`. Second, no text in the JSON opens a record heading. Third, `parseLatestAuditMarkdownCandidateRecord` gives the same `std::optional<auditRecord>` when called twice on the same answer. Every record type it touches is spelled in lowerCamel: `judgment`, `auditRecord`, `judgmentSemanticEvaluation`, `semanticSignal`, `reviewedEvidenceScope`, `potentialLesson`, `lessonEvaluationScores`, `lessonScoreEntry`, `assetEvolution`, `hostFollowUp` and `judgmentTelemetry`.

The reason for the change is consistency. These structs are declared in lowerCamel in their header, while their fields are PascalCase, and so is `ReadAs`, the enum next to them. The type and the member then share one word that differs only by case, as in `r.Judgment = judgment{}` and `j.ReviewedEvidenceScope.emplace()` producing a `reviewedEvidenceScope&`. I'm renaming the types in the header to PascalCase and following every use. That covers the `fields` and `markdownFields` templates, whose `json::recordOf<...>` and `markdown::recordOf<...>` constraints name the type, the defaulted `operator==` declarations, the writer tests and the markdown tests. This harness has to move with them, or it stops compiling.

Inside this file I'm also renaming the local `pieces` struct to `Pieces`, so that the file doesn't keep a lowerCamel type of its own after the shared ones change. It lives in an anonymous namespace, so nothing outside depends on its name.

The alternative would be type aliases, keeping the old names working while callers migrate. I don't want that. The old names would linger and the mixed style would carry on. The rename is mechanical, and the compiler points at every site that still uses an old spelling. A sweeping rename in a fuzz harness has one real risk: a type name sits right next to a string that looks like it. The literal `"judgment"` passed to `readRecordJson` is a label, not a type name, so it stays lowercase. The JSON keys such as `"score_percent"` and `"label"` and the Markdown labels such as `"Selected Family"` are wire format, and they must not change. Otherwise existing state files and audit logs would stop parsing. The `EntryType` string `"audit_judgment"` stays as well.

Beyond the header and the two test files, other sources probably use these types too: the audit writer, the parser, state-file handling, and any code behind `renderAuditRecordMarkdown`. I still need to grep for each old spelling across the tree, not trust the build alone. A lowerCamel identifier could also appear in a comment or a template argument inside a macro. Field names like `Judgment` and `HostFollowUp` now match their type names exactly. That is fine in C++, but a member access that relies on an unqualified type name in a scope that also has a member of that name might need `struct` or qualification. I'll watch the compile output for that.

No new test is needed, since behaviour doesn't change. The existing checks already pin what matters. The JSON round trip must still return an equal `Judgment`. The markdown rendering expectations in the writer tests must still match byte for byte. The fuzz properties about heading lines and deterministic parsing must still hold. If all of that builds and passes, the rename has left the wire formats untouched.